The help output says the driving view has no keys of its own, and it offers only --help. The game is getting a chart toggle, a pause and single-stepping, plus a way to run in a 1024x768 window. The usage text should list the new option and each of these keys, so players can find them.

This file holds the command-line table `rows`, which today has only --help tied to `game_opts.help`. It also holds `KEYS_HELP`, the text printed for keys the title screen does not list, which now reads "none yet". Elsewhere `game_options` is getting a `windowed` bool, and `hotkeys()` is getting G, P and the period key. If the usage text is not updated, it will be wrong as soon as those land.

I'll add a `--windowed` row pointing at `&game_opts.windowed`, using the same shape as the --help row, with a short description of the 1024x768 window. Then I'll rewrite `KEYS_HELP` to list G for the chart, P for pause/resume and period for one tick while paused. Every one of these keys acts on the edge of a press, not while held, and the text should say so. The nullptr columns are copied from --help, so their meaning stays as it is. A test should check that the usage output names --windowed and each of the three keys, and that --windowed sets the flag.